Deleting a retail order marks it excluded but does not give back the stock it reserved. The product's reserved quantity stays inflated, so stock meant for other orders looks unavailable. Excluding an order should release exactly that order's reservation, leave other orders' reservations alone, and happen in the same transaction as the exclusion.

Today ExcluiPedido sets pvsta to 'EX' with a single update that returns pvcliparcod, locks the customer row, and recomputes the customer's last real order. Nothing in that path touches est.estqtderes, so the reserved quantity stays whatever f_tratar_reserva last computed. EstornaPedido is being moved onto a shared status-change routine, MudaStatusPedido, which probably also handles the reservation side of a status change. I plan to route the exclusion through it too rather than adding a separate reservation recompute here. I read the customer first and lock the row, then ask for status 'EX'. Only if the status actually changed do I write the motive, timestamp and user fields. A missing order still does nothing.

The test I am adding seeds stock of 1000 and two orders on the same product. Order 602 holds 10 boxes of 12 and order 601 holds 2, so f_tratar_reserva gives 144 reserved. Excluding 602 must leave exactly 24, which is 601's share and not zero.